When the configuration folder cannot be created, the error only gives a system error number and never names the path that stands in the way. Users need to see which folder failed. Separately, a relative HOME currently yields a relative configuration path and should be ignored.

Right now createPrivateFolders walks the path one slash at a time and calls mkdir on each prefix. When mkdir fails, it stats the prefix. If stat fails it returns the errno that mkdir left, and if the prefix is not a directory it returns ENOTDIR. The caller gets only the number, so the report cannot say which folder was at fault. I'll add an optional out-parameter, std::string *failed, defaulting to nullptr so existing callers keep compiling. When the result is non-zero, I'll fill it with the prefix being made at that moment. Returning a struct would force every caller to change, and the pointer avoids that. I'll fold the two checks into a single result so the path is recorded in one place. I still need to check that the caller building the error text actually passes the pointer through.

homeFolder currently accepts any non-empty HOME. I'll require it to start with '/' and otherwise fall back to the passwd entry, which matches the existing rule for XDG_CONFIG_HOME. The header comment needs to say both things. Tests should cover three cases: a relative HOME or XDG_CONFIG_HOME still gives an absolute configFilePath, and a plain file placed in the path gives ENOTDIR with that file named in the message.